Two UI benchmarks each carry their own copy of the same helpers. One is the thumbnail-grid stall benchmark. The other is the theme-preview benchmark. The copied helpers are the stall meter, which reports the longest gap between ticks of a 5 ms timer, and the event-loop spin that sleeps for a set time. The copies can drift apart, so the benchmarks could end up measuring stalls in subtly different ways. The stall measurement and the spin should be written once and shared by the benchmarks, so their numbers stay comparable and any fix lands everywhere.

Right now this benchmark defines a StallMeter class inside its anonymous namespace. It is a QObject that owns a QTimer with a 5 ms interval and a QElapsedTimer, and it records the largest nanosecond gap between timeouts. It reports that gap through longestMs(). The file also defines spin(int ms), which runs a QEventLoop until a single-shot timer quits it. The comment on spin explains why it sleeps instead of polling: polling would take a core away from the thumbnail threads. The theme-preview benchmark has byte-for-byte the same StallMeter and spin, only without that comment.

I'm moving both helpers into the shared bench support code. The meter goes into its own StallMeter.h header, and the BenchSupport namespace holds both. Each benchmark then includes the header and pulls the names in with using-declarations, so call sites like spin(...) and StallMeter stay unchanged. I'd rather do this than leave one copy and have the other benchmark include it. A benchmark's .cpp isn't a library, and both already include BenchSupport.h. spin needs to be reachable from whatever header declares it, probably BenchSupport.h, and that needs a check.

The threadTimes schedstat helper is used only here, so it stays. The explanatory comment on spin should move with it into the shared definition. The behaviour has to stay the same: the 5 ms interval, resetting m_longest and m_last in start(), and the ms conversion. Otherwise old and new stall figures stop being comparable. I'll confirm that both benchmarks still build and that their reported longest stall looks the same as before. That includes any leftover includes, such as QElapsedTimer or <algorithm>, which may now be unused.